When a station runs with scanned serials and the no-repeat check, a scan decides whether a serial has already passed by going back to the record folder of the first port. Every scan rereads that log, and passes that ports write during the current run are only seen if they have already reached the log. Rejecting a repeat should rest on one view of passed serials that is built once at startup and kept current as ports record results. Separately, the end-of-run summary should list any scanned serials that no unit ever used, so operators notice labels that were scanned but never flashed.

Today StartScanner builds a ScanSettings from the serial pattern, the noRepeat flag and the recordFolder of the first job, or an empty path when there are no jobs. ScannedSerials then uses that folder to judge repeats. So the no-repeat check depends on reading the log from disk, probably on every scan. It is also tied to whichever port happens to be first, which is arbitrary when ports could record to different places. Meanwhile RunStation has already loaded the earlier records into `earlier`, since it uses them for LastUnitRecorded.

My plan is to build a production::SerialIndex from earlier.records once in RunStation and pass it by reference to both consumers. ScannedSerials takes it in its constructor and no longer needs a folder in ScanSettings. StationFlow takes a pointer to it so that the port flow can add each newly passed serial as the record is written. The index lives on RunStation's stack and outlives the sessions and the scanner's reads, assuming the scanner thread stops before RunStation returns. That is worth confirming, because ScannedSerials keeps a reference to `passes` while ReadLinesOnOwnThread reads on its own thread. Because the scanner thread reads the index while port threads write to it, SerialIndex needs its own locking. Having each component keep its own copy would bring back the same staleness.

For the summary, ScannedSerials gains an Unused() accessor, and PrintStationSummary takes an extra vector that is empty when there is no scanner. PrintStationSummary has to change to show those serials in both the text output and the JSON output. The ScanSettings aggregate loses its path field, so every other place that builds it must be updated. The StationFlow aggregate gains a fifth member, so any other initializer of it needs a look too.

Tests should pin down several things. A serial that passed in an earlier run is rejected when noRepeat is set. A serial that passes on one port during the current run is rejected when it is scanned again for another port, without any reread of the log. A run without noRepeat still accepts repeats. A serial that is scanned but never consumed appears in the summary, and none appear when scanning is off.